The engine class exposes every option field and value setter as its own public member, because it inherits the option state publicly. The engine's own interface is therefore mixed with dozens of option fields. Callers and tests can reach any option as if it were an engine property. Option access should be explicit and kept apart from the engine's API, while callers keep full access to the options.

Right now TCustomFFmpeg derives publicly from TOptionState. Every field is part of the engine's public surface, including VideoFilters, CropTop, SplitPieces, ReplaceExistingOutputs and RecordingTimeMs. So are the value setters such as SetVerbose and SetHookTimeRanges. The header only notes in a comment that those setters "are the option state's". I want that inheritance made protected, so the engine keeps using its state internally, and I want callers to go through a named accessor that returns the TOptionState itself, with a const and a non-const overload. I won't split the state into a separate member object: the engine's code reads the fields directly, and protected inheritance leaves all of that unchanged. LastError is used from outside, so I bring it back into public view with a using-declaration.

Every outside use has to change to the accessor. That covers the component's task setup (SetVerbose, the replace flags, the hook ranges, SplitPieces) and the tests and harnesses that set or read options. DemuxerOptions converts from the engine to its base, which protected inheritance no longer allows from a free function. It should take a const TOptionState& instead, and the caller passes Options(). Other callers probably exist and need a search. The tests should still compile and give the same behaviour, for example the filter-conflict messages and the expected recording time.